The map-wide check (`tarnivo-cli null`) is now able to run in slices on several computers, with each slice writing its own part file. However, `tarnivo-cli merge` only knows how to join the part files of a sliced map computation. That leaves no way to bring the null-map parts back together into one result.

`merge` should also accept the parts of a sliced map-wide check. When every null map is present, it should store the result in the project file and print the same report the check gives when it runs on one computer. Without this, sliced checks are of no use.

Today `runMerge` takes the project path and the list of parts and goes straight into joining map-computation parts. It starts with the seed, then checks slices and rows, and writes both complete maps. A part written by `tarnivo-cli null --slice I/N --output PART` holds null-map tallies, not map rows, so it would fail those checks or be refused as not matching. The help text also says the parts are named `PART.tnv`, while the null command's part output is just called `PART`, so the usage line should say `PART...`.

Rather than adding a separate merge command, I branch early in `runMerge`. If the first part looks like a map-wide tally (`looksLikeMapWideTally`), the whole merge is delegated to the map-wide job code. `mergeMapWideParts` checks the parts against the project and fills a `MapWideCheckJob` and a `MapWideResult`. `storeMapWideResult` then writes the result into the project, and `mapWideReport` prints the report to stdout. Keeping the logic in the project layer lets the `null` command and `merge` share it. That sharing is what guarantees the merged report matches the single-computer one, since the null help now promises the result does not depend on slices. Each failure prints its error and returns `kExitBadInput`. A status line on stderr names the number of parts, using the singular "part" when there is only one. The exit status depends on whether stdout was written successfully.

The choice rests on the first part alone. That is probably acceptable as long as `mergeMapWideParts` itself refuses any part that is not a tally. I still need to check that it does. Tests should pin down that merging all the null slices gives stdout identical to an unsliced `null` run with the same maps and seed. They should also check that the result is stored in the project, and that a missing or duplicated slice, or a mix of map and tally parts, is refused without changing the project.